The database tests have gaps and some overlap. Nothing checks that a FIFO planted as a package's "deps" file does not block loading, or that a negative number in "conflicts" is not wrapped. The stale "bundle" check sits in the store test but belongs in the round-trip test. The store test should also cover an existing file list being rewritten.

The store test currently plants stale "bundle" and "oninstall" files, and also plants "version", "deps", "provides" and "files" when metadata is off. It sets noFileList, so the expected set without that flag is "deps", "oninstall", "version". Checking the stale bundle there only shows that the file is gone. It says nothing about whether a package without a bundle loads back cleanly. I will move that check into the load round-trip. There, package "a" gets an empty bundle name, a stale "bundle" is planted beforehand, and the test expects it to load back exactly as written.

With the bundle check gone, the store test can plant just "oninstall", "version" and "files" in both modes. I will drop noFileList, so the expected set gains "files". In the no-metadata image case the result stays "disabled" alone. In the load test I will add two cases: a FIFO as "deps" that must not hang, and a conflicts entry "b -1 2" that must be rejected rather than wrapped, while the valid "a" entry is kept. The load test probably no longer needs the package builder or stream helpers, but I need to check that before dropping those includes.